Pressing F5 (Wyślij) sends the configuration to the pylons, but the operator has no way to confirm that each pylon actually holds what was sent. We want an option in the Komunikacja menu, "Weryfikuj po wysłaniu" ("Verify after sending"), that the operator can tick. When it is on, sending reads each pylon back and the log reports whether it matches. The choice should be off by default and remembered for the next start. The outcome of the last send or download should also be kept, so later features such as send history can use it.

Right now SBSendConfigurationClick builds a ConfigTransfer from CommandEnv() and calls Send(), and then drops whatever Send returns. SBDownloadClick does the same with Download(). So the window keeps no record of what happened to each pylon, and it has no way to ask for a read-back. The transfer side seems to support a read-back already: there is a comparison of sent against held configuration. What is missing is the UI switch and somewhere to keep the result.

I'll add a checkable action, Weryfikujpowysaniu1, to the komunikacja1 submenu between Wylij1 and Historiawysyania1. It has no shortcut, no glyph and is not a default item, matching the menu-definition test. Its checked state comes from the session settings through SessionStore::LoadVerifyAfterSend, guarded by Pylon.Session() because the session may be absent. When the action is triggered, the new Weryfikujpowysaniu1Click slot writes the state back with SaveVerifyAfterSend. I'm storing it in the session rather than in application settings because the preference goes with the operator's session. The store test also has to show that a later K_PYLON session save keeps the value. On send, I build TransferOptions with verifyAfterSend taken from the action and pass it to ConfigTransfer. The returned result goes into a new public LastTransfer member, and Download's result goes there too.

I'm persisting on the triggered signal, not on toggled. That way only an operator action is saved, and setting the initial checked state at startup does not write back. Loading treats a missing value, a DWord 0, or a value of the wrong type (such as the string "1") as off. Only DWord 1 turns it on.

Tests should pin the following. The item starts unchecked in a fresh store, and after a trigger it comes up checked in a new window. With the option checked, F5 logs "* Verified: the pylon holds what was sent", the emulator receives the extra read-back traffic, and LastTransfer.pylons[0].verify is Verified. While wiring this up I'll also fix ConfigCompare to report the normalised held line h instead of the raw held.Prices[L]. Otherwise blanks the pylon reports for zeros would show up as false differences.